Large writes to the fd sink are supposed to bypass the internal buffer, but one that happens to fit in the remaining space is still copied in and held until a later flush. Every large piece should reach the descriptor directly and immediately, in order.

Today FdSink::Write checks first whether the piece fits in the space left in buffer_. If it does, the piece is copied in, whatever its size. The "large pieces go straight out" rule only applies after that fit check fails and Flush has run. So a piece of at least buffer_.size() / 2 bytes written into an empty or lightly used buffer is memcpy'd and stays buffered. That costs an extra copy and delays output, which contradicts the comment.

I'll move the size test ahead of the fit test. When the piece is large, Flush runs first so anything already buffered goes out before it and byte order is kept, then WriteAll sends the piece. I can't just skip the flush, because that would reorder output. The small-piece paths are unchanged. One edge case: with a very small buffer_, even an empty write now triggers a Flush and a zero-length WriteAll. That probably needs a look. A test should write a few small bytes, then a piece of exactly half the buffer size, and check that both reach the fd in order without an explicit Flush call.